Startup is slower than it needs to be. Creating a window does costly work that nothing uses before the first paint, while the app is still listing its start folder. One such cost is filling the address box. Setting an edit control's text is slow the first time, and today it happens on every path update even when the text already matches. I want that redundant work gone so that starting up, and moving between folders, stays quick.

Right now `CommandBar::SetPath` stores the path and always calls `SetWindowTextW` on `addressEdit`. Setting an edit's text is slow the first time, and the call runs even when the edit already shows that exact path. Alongside this I'm moving icon creation out of `Create` and into the first paint. For the same reason, I want `SetPath` to write the edit only when its current text differs from the path. I'll read the text back with the `ReadWindowText` helper, which means including `ui/window_class.h`. I don't want a separate cached copy of the last text written. It could drift from what the control really holds if the user types in edit mode. Reading the control directly stays correct after a cancelled edit too.

The null check on `addressEdit` stays as it is. `LeaveEditMode` and the path splitting still run on every call. A test should check two things. A second `SetPath` with the same path leaves the edit text unchanged and still leaves edit mode. A different path updates the edit.